Each of the map menu's drawing sources keeps its own private copy of the same small set of layout values: how far text sits in front of its window, how far back a dimmed window is pushed, and the row pitch and inset of window text. Some copies carry long file-prefixed names only to stay distinct. Because the copies are independent, one could be edited and silently drift from the others, and the menu would then draw inconsistently. I want these shared values defined once and used everywhere, with the on-screen layout and depth ordering staying exactly as they are.

In this file the top and retry command columns, the member-choice windows and the page frames each compute depths from local anonymous-namespace constants. Text is placed at the window depth minus kTextNearer, which is 0.001. A dimmed page frame is pushed back by kDimmedOffset, which is 0.1. The item and magic target windows use kChoiceDepth, 0.295. Row spacing in the columns comes from MENU_ROW_PITCH. The item-list, equip-comparison and record sources repeat the same ideas under names like kMenuItemDrawTextNearer, kMenuItemDrawDimmedOffset and kMenuRecordDrawTextNearer. The prefixes probably exist so the anonymous-namespace names don't clash when sources are compiled together. That is the symptom: one concept, several spellings, nothing tying them together.

I'm moving these onto shared definitions in a common header. Here that means MENU_TEXT_NEARER for the text offset, MENU_DIMMED_FURTHER for the dimmed push-back, and WINDOW_ROW_PITCH in place of MENU_ROW_PITCH. The companion sources move to the same names, plus WINDOW_TEXT_INSET, TEXT_DIGIT_WIDTH and the bottom-band text measurements. I could have kept the local constants and only made them agree by hand. That leaves the drift problem and the ugly prefixes in place, so I'm not doing it. I could also have folded every depth into the header. But kActiveColumnDepth and kDimmedColumnDepth, 0.3 and 0.4, belong only to the command columns, so they stay local.

kChoiceDepth stays local too, renamed to kTargetChoiceDepth. It is used only by the item-target and magic-target windows, and the new name says which windows it serves. It also won't read like a general shared value now that the shared names live alongside it. Its value, 0.295, is unchanged.

The main risk is a numeric change hiding in the rename. The shared MENU_TEXT_NEARER has to equal 0.001 and MENU_DIMMED_FURTHER has to equal 0.1, the values being dropped here. Otherwise text could fall behind its frame or a dimmed window could overlap an active one in z. I still need to confirm the header's values against these. The same goes for WINDOW_ROW_PITCH against the old MENU_ROW_PITCH. I should also check whether MENU_ROW_PITCH and MENU_TEXT_INSET still have other users, or can go away entirely.

The arithmetic order stays the same. DrawPageFrame still adds the dimmed offset to WindowDepth(window) only when inactive. The paged list in the other source still adds the offset and then subtracts the text offset. So the float results should match bit for bit, provided the constants do.

A test should pin down the depths and positions handed to DrawFixedWindowAtDepth and DrawMenuText. For the top and retry columns, active and dimmed, text z should be the column depth minus 0.001. An inactive page frame should land at WindowDepth plus 0.1. Both target windows should use 0.295. Retry-column rows should sit one row pitch apart, with the same pitch passed as the line advance for the multi-line rest text. Capturing those values before and after and comparing them is the most direct check that the layout hasn't moved.